Dialog controls built from templates can overlap their neighbours by a pixel. Each control's size is rounded on its own, apart from its position, so two controls that touch in dialog units can overlap in pixels. Controls that meet in dialog units should also meet exactly in pixels.

The builder turns a control's x, y, width and height into pixels one by one with dialogUnitsToPixelsX and dialogUnitsToPixelsY. These round like MulDiv. When a unit is a fractional number of pixels, for example 1.5 by 1.625, a rounded origin plus a separately rounded size can end a pixel past where the next control's rounded origin starts. The fix is to convert each edge on its own and take the size as the distance between the edges. Then two boxes that meet or stay apart in dialog units do the same in pixels. A size can come out one pixel smaller than before, which is why an existing builder expectation moves from a height of 20 to 19.

This layout test builds its expected boxes with its own px lambda. That lambda uses the old per-size rounding, so I change it to convert the edges the same way, or the test would expect the old pixels. A new GUI test should place a check box right next to or right above an edit at coordinates that overflowed before. It should check that the first control's far edge equals the second control's origin, and that each size stays within one pixel of its unit size.